The installer's log writes out the full command line, so the spawn service's token becomes readable by any other program the user runs. That token should be masked in the log. Separately, an installation folder given in any spelling should end up in one canonical form, and drive roots and system or user folders should be refused with a clear error.

Today the log line at open is built by appending the raw args, so a /SPAWNTOKEN value goes straight into a file the user's other programs can read. I want a helper next to TInstaller that returns the arguments with that token's value replaced by "*". OpenLogFromCommandLine can call it, and the command-line parser has to learn SPAWNTOKEN as a switch that takes a value. A test should cover the token's value being masked wherever it sits among the arguments, and the other switches passing through unchanged.

For the destination, SetDestPath should do nothing when the text equals the current one. Otherwise the folder goes through a canonical form: absolute via GetFullPathNameW, "/" read as "\", each part validated like a script path, short names expanded, and a trailing backslash added. An empty text stays empty, and a text that names no folder raises EInstallerInstallError. Drive roots and protected folders (IsProtectedFolder) raise as well and leave DestPath untouched. Tests should cover mixed slashes, short names, roots and the no-op path.